The arguments-view benchmark times only the model rebuild. The tree lays out its expanded rows on the next paint, and that cost goes unmeasured, so the benchmark understates what the user waits for. We need a measurement that includes the first paint.

Today BM_ShowArguments fills the stage with between 1,000 and 100,000 arguments, multiplying by 10 at each step. It calls ShowArguments in the loop and reports complexity against that count. ShowArguments rebuilds the model, but the tree view defers laying out its expanded rows until it next paints. Whatever cost sits in that deferred layout never shows up in the numbers. A change that shifts work from the rebuild into layout could look like a win while making the app slower.

I'll keep the existing benchmark as is so the model-only cost can still be tracked separately. Next to it I'll add a benchmark that also paints. The form has to be shown first, or painting does nothing useful. I'll find the tree with findChild on its object name, ArgumentsTreeView. That name probably needs checking against the form setup. Inside the loop, after ShowArguments, I'll call viewport()->repaint(). I'm using repaint rather than update because repaint paints synchronously, so the layout cost falls inside the timed region. The new benchmark uses the same range, unit and complexity settings, so the two results compare directly. This needs an include for QTreeView.